The INI test for writing into a read-only directory carries its own full copy of the fork, drop-to-"nobody", pipe and wait routine. The same routine already exists as a shared helper further down the test file, where the other permission tests use it. Two copies can drift apart, and the inline one makes the test hard to read. The test should use the single shared routine. It must still assert the same things: the exact "Unable to write to" message, the file left unchanged, and the directory's permissions restored before any check can abort.

Today TestIni::ReadOnlyDirectoryRaises makes the directory 0555 and opens the root to 0755. It then does the whole dance inline. It creates a pipe and forks. In the child it drops to uid/gid 65534 when running as root, runs the TIniFile write and Flush, catches the exception and writes its text into the pipe. In the parent it reads to EOF and waits. Later in the file, in a second anonymous namespace next to StatOf, there is ErrorAsNobody, which does exactly the same with the action passed as a std::function. The bodies match line for line. The only difference is how they report trouble: the inline code uses QVERIFY on pipe and fork, and the helper returns "pipe failed" or "child failed" as the message.

The test can't just call the helper where it stands. The helper sits in a namespace that comes after the TestIni methods, so it isn't declared at this point. I could add a forward declaration, but moving the definition is cleaner. It goes into the first anonymous namespace, right after S(), and the old copy goes away. Everything later in the file that calls ErrorAsNobody still finds it, because it is now defined earlier. The helper already needed std::function at its old place, so the includes should already cover it. It's still worth a quick check that nothing in the second namespace relied on it being defined there.

The ordering in the test matters. In the current code the exit-status QVERIFY runs only after the chmod back to 0755, because a failing QVERIFY returns from the test and would otherwise leave a 0555 directory that the temporary tree can't clean up. I keep that order. The call to ErrorAsNobody comes first, then the chmod restore, then the checks. The exit-status check turns into a comparison against "child failed". Even a failure to drop privileges, which makes the child exit with status 2, still surfaces clearly as a failed check rather than a confusing comparison.

On edge cases: a pipe failure no longer stops at a dedicated QVERIFY. It comes back as "pipe failed", and the QCOMPARE against the expected text then fails and prints it, which is still readable. A fork failure is weaker. The helper doesn't test for a negative pid, so the parent goes on, reads EOF and calls waitpid with -1, which waits for any child rather than the one it meant. That probably yields an empty message, which again fails the QCOMPARE, only with a less telling diff. That is acceptable for a test helper. Tightening it would touch every caller, and that is a separate concern from removing the duplicate.

The lambda captures path by reference. That is fine because the helper runs it synchronously in the forked child, which has its own copy of the address space. Constructing TIniFile inside the lambda keeps its destructor in the child too, as it was before, so the parent never touches the file.

The test should pin down the same outcomes as before. The message must equal "Unable to write to " followed by the path. The file must still read "[A]\nk=old\n". The child must not have failed. If those three assertions pass unchanged, the only behavioural difference is in how a broken fork or pipe is reported. The other permission tests that already call ErrorAsNobody should behave as before once the definition has moved.